Several source and test files in the INI file manager area no longer match the project's formatting rules. Some statements run past the line limit. Some macro continuation backslashes are misaligned. Short functions are squeezed onto one line, and one case table packs several entries per row. Third-party headers such as gtest and windows.h also sit in their own include blocks instead of being sorted with the standard headers. Please bring these files in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In the Unix test that checks how Python's plistlib reads the written file, a few things fall outside what the formatter produces. The gtest include has its own block above cstdio. The SetIniValueStr call with the long "/home/dj/Fw & <Tools>" value is wrapped in a way the formatter would not choose. The expected-JSON comparison puts the concatenated literal on a separate argument line. The sibling files share the same drift: one-line function bodies such as Utf8, the destructor, Initialize, Uninitialize, WriteIniFile and CloseIniFile; the NodesAndCounts case table packed two entries per row; and the TQ_STOWLANE_EXPORTS macro with overlong rows and continuation backslashes in ragged columns.

Fixing by hand would probably drift again, so I'd run the project's formatter over the affected files and accept its output. The include changes follow from the configuration: gtest and windows.h join the sorted angle-bracket block alongside cstdio, memory, filesystem, cstdint and vector, rather than keeping a separate group. The windows.h move does need a look. Moving it after cstdint and vector looks harmless, because neither standard header depends on macros from windows.h, but I'd confirm the Windows build still compiles.

The string literals must survive byte for byte. That covers the escape sequences \r\n, the UTF-8 bytes \xC3\xA9\xF0\x9F\x8E\xA7, and the expected JSON with its \u00e9\ud83c\udfa7 surrogate escapes. The formatter may re-indent the concatenated pieces, but it must not split or merge them in a way that changes the resulting string. In the macro, every row still has to end in a backslash. The X entries must stay in the same order and keep the same parameter lists, since the proxy binds the exports in that order.

No test needs new assertions, because nothing observable changes. The existing suite should pass unchanged, including PythonPlistlibReadsWhatIsWritten, NumbersBeyondThirtyTwoBitsAreNotStored and the parameterised NodesAndCounts cases with all nine rows intact. Running the formatter a second time should leave every touched file as it is, and that is the real check that the drift is gone.